If the browser is ended by the system instead of by the user, as on logout or a kill signal, the process stops without going through the window's normal close. The open tabs are then not saved, so the next start cannot restore them. A system-ended run should behave like a user closing the window, with the session saved and the program exiting cleanly. The main entry point should also follow the renamed main-window and dialog classes.

The entry point builds the main window and its dialogs, starts the instance listener unless the run is unattended, and sets the message presenter. It then joins the window's hide signal to gtk_main_quit and runs gtk_main. When gtk_main returns it clears the presenter and returns the exit status. A termination signal probably just kills the process, so the close handling never runs and the tabs are never written to the session. I want a handler that calls window.close(), so a signal takes the same path as the user's close. The session gets saved there, the hide signal fires, gtk_main quits, and the exit status comes back as usual. Having the handler save the session itself would put a second exit path beside the real one, and the two could drift apart.

The handler must not do GTK work inside an async signal context. util::OnTerminationSignal probably hands the callback off to the main loop, for example with a GLib unix-signal source, but I still need to check that. A second signal that arrives while the close is in progress should not crash anything. It is also worth checking how an unattended run treats the session.

The classes have been renamed: the window is now MainWindow, the dialogs are PromptDialog, FindDialog and TextDisplayWindow, and ExitStatus is now a method. The local variable becomes window. A test should send SIGTERM to a running instance and check that the session file reflects the open tabs and that the process exits with the normal status.